A dash that has stopped moving after its launch, for example because it ran into a wall, should end cleanly as a stop to stand. The character should stand with no speed at all, and the dash update should return at once, with no braking, no further step and no tick. A straight dash should count as stopped only when neither axis moved. A diagonal dash should stop when either axis stays still. A dash that is still sliding or moving must carry on. This behaviour needs to be checked so that a stuck dash neither lingers nor drifts.

`UpdatePlayerDash` decides whether a dash is blocked by comparing the last two entries of `xHistory` and `yHistory`. I still need to confirm exactly how it handles a dash that has gone still after launch. The result I want is this: the state becomes `PLAYER_STATE_STAND`, `action` is 0, `vx` and `vy` are zero, `stateTick` is 0, and `invulnerableTimer` is 0. `airborne` stays as it was, because the stand handler deals with that. Position must not change in the same call, so the handler has to return right after the stop, before any braking, stepping or tick increment. Holding jump must not change any of this.

The axis rule depends on `dashAngle`. A straight dash (angle 0) blocked on x but still sliding down in y is not blocked; it should stay in `PLAYER_STATE_DASH`. Requiring both axes to be still for a straight dash avoids cutting off a dash that is falling along a wall. A diagonal dash is different. If it has lost one of its two components, it is already blocked, so either axis being still is enough. I use angles 32 and 96 to cover both diagonal quadrants: one with x still and one with y still.

The test should be one table-driven case with a `SCOPED_TRACE` per row, calling `SetUp()` again for each row. Each row puts the player mid-dash with `stateTick` 6, `DASH_KIND_NONE`, nonzero speed, a running invulnerability timer and `airborne` 1, then moves only the history entries the row needs. The non-stopping rows only check that the state is still dash, so they don't pin down unrelated braking behaviour. The stopping rows check every field above, including unchanged `x` and `y`, which shows that no step was taken after the stop.